The about box has two flaws. Its caption is built from the executable's file name, so it reads "Info über quorvel" in lower case, and it changes with whatever the file happens to be called ("Info über anderer-name", and so on). It should always say "Info über Quorvel", the program's proper name. The version block should still be read from the file the program runs as.

The legal notice line is also cut off when the system font is wider than the one the dialog template was designed for. It should always be shown in full within its label.

Right now CAboutDlg::OnInitDialog sets the window title to "Info über " followed by app.GetApplicationName(), decoded with QFile::decodeName because that name is a file name in the local encoding. That is where the lower-case "quorvel" comes from, and why a renamed copy shows its new name in the caption. The tests match this today. ShowsTheVersionBlockOfTheBuiltProgram expects "Info über quorvel". CaptionAndVersionFollowTheProgramFileName expects the copy's name in the title. EmptyFormsWhenNothingCanBeRead expects "Info über " plus the name. OneAboutBoxAtATimeFromTheMainWindow records the lower-case title.

The fix for the caption is to stop using the file name for display. The viewer resources header already holds the program's caption as kCaption, so I'll include it and build the title from that. QFile then drops out of the about dialog's includes. The version lookup still goes through the executable path, because the version really does belong to the file on disk. So the renaming test keeps its copies and its version checks, but each copy now expects "Info über Quorvel". I'll rename that test to VersionFollowsTheProgramFileNameAndTheCaptionDoesNot and add a comment stating the rule.

The legal notice is a one-line static label whose width comes from the dialog template. In a font with wider glyphs than the template assumed, the text runs past the label's width and gets cut off. I don't want to widen the label: that would break the template's layout and push the other controls around. Wrapping onto a second line would also overflow, since the control is one line high. So I'll shrink the text instead. I'll measure the text's horizontal advance with QFontMetricsF against label->width(). Then I'll lower the point size in 0.5 steps until the text fits.

There should be a lower bound so a very long notice doesn't become unreadably small, so I'll stop at 6 points. The loop only steps down while the next size would still be at or above that floor. If the text already fits, the font stays as it is. An empty notice, as in the unreadable-file case, has an advance of zero and shrinks nothing.

I'll put this in a small helper in the dialog's anonymous namespace and call it right after setting the notice text, once the label has its template geometry. The text it measures is the MnemonicDisplayText result, so it is exactly what the label paints.

For the tests, the main check changes to expect "Info über Quorvel" and gains an assertion for the built program's notice. The assertion checks that the horizontal advance of the label's text, measured in the label's own font, is at most the label's width. That needs QFontMetricsF included in the test file. Measuring with the label's actual font is what makes the assertion meaningful: it checks the result of the shrink, not the template's font. The empty-forms and single-about-box tests simply switch to the proper-name caption.